Grid set-up and copying code repeats the same steps in several places: placing the cell area, positioning row header slots, rebuilding a column header, taking over a grid's set-up counts, and copying what a field record says about its control. The copies have drifted apart. When a dialog's grid field becomes a window grid, the grid's own record is overwritten wholesale. It ends up with the field's buddy, and its window procedure is cleared. Every copy should give the receiver its own records: settings copied, a private format, and its own buddy and window procedure kept.

Several places in this file and the grid window code carry their own copy of the same logic. `build_columns` reads the client rect and creates the `QDXGRIDCLIENT` window beside the row labels and below the header. `yygridcopy` does the same with the source's ex-style, style and control id. `row_labels` computes each slot's y from `nHeaderHeight`, `nRowHeight - 1` and a one-pixel overlap after the first slot. `yygridcopy` and `copy_grid` each assign the same run of `GridData` fields: `bInitialised`, `nColumns`, `nMaxFirstColumn`, `nRowsAllocated`, `nColumnsDeclared`, `nRowLabelWidth`, `nHeaderHeight` and `idTemplate`, and both clear `bNoMouse`. Field record copying is repeated in `build_columns` and `copy_column_control`. Each copies the range, the spin steps and the text limit, forwards `UDM_GETRANGE` to `UDM_SETRANGE` between the buddies, and replaces the format with a fresh string.

The real defect is in `copy_grid`. It does `*nf = *of` and then repairs only the format and `previous_proc`, setting the latter to nullptr. So the new grid's record takes the field's `buddy` handle and loses the window procedure it already had. The duplication is what let this happen: each site decided on its own which members belong to the receiver.

I'll pull each repeated step into one named helper declared next to `grid_make_header`. `grid_make_row_header` computes a slot from the grid data. `grid_make_cell_area` takes the ex-style, style and id, so both the fresh build (ex-style 0, id -1) and the copy fit. `grid_copy_setup` copies the shared set-up fields. `grid_copy_column_header` takes a flag: it either keeps the source's item widths or uses the receiver's column widths minus one. `yygridcopy` keeps the source widths. `grid_copy_input_settings` covers range, buddy range, spin steps, text limit and format.

For a whole record, `grid_copy_record` saves the receiver's `buddy`, `previous_proc` and `format` pointer, assigns, and restores them. It then makes the format a private copy. `grid_copy_format` deletes the old string and duplicates the other's. It must return early when both records are the same one, or it would free the string it is about to copy. `destroy_failed` can use `grid_release_record` instead of its own delete; I should check that it also frees the format. Per-site extras stay with their callers: `copy_column_control` still hides the buddy when the source is invisible, and the value and colours are set where they differ.

Some things move with this. `copy_column_control` no longer sets the buddy range itself, but `grid_copy_input_settings` still sends it, just after the range fields rather than after the format. The focus flags struct and its global `grid_focus_flags` move into `grid_state`, so `reset_grid_state` resets `grid_state.focus`. Other users of the old global need a look. The grid window code also sheds its local pane and text helpers and includes the conversion and fixed-text headers. That is probably because those helpers move there.

A test should convert a dialog field into a window grid after setting spin steps, colours, a value and `defined` on two columns, and a colour and a format on the field itself. It should pin down several things for the window grid's column records. Range, spin steps, text limit and colours should match the field's. The value and `defined` should stay zero. The format should be absent where the source has none; otherwise it should be an equal string at a different address. The grid's own record should be checked too. It should be a copy with its own format and its own window procedure, not nullptr, and not the field's buddy.